The two tests covering a frame that the filter application answers with only a status header are near-copies, and they disagree. The out-of-memory test checks that the output image stays untouched, that no images are left outstanding, and that closing leaves no child processes. The no-room-in-the-mailbox-folder test checks none of this, so a regression there could slip past. Both answers should be held to one contract: the render fails with that status's meaning, the user gets the exact reason, the output is left as it was, and cleanup is complete.

At present there are two separate test cases. AnOutOfMemoryAnswerFailsTheRenderWithItsReason sets VELMORA_FAKE_MODE to "nomemory" and starts the bundle. It fills the output with 7 before rendering a 12x9 frame. It then expects kOfxStatErrMemory, looks for a message with exactly the reason text, checks that every output pixel is still 7, that no host images are outstanding, and that no child processes remain after closePlugin. The "noroom" test expects kOfxStatFailed and searches the joined messages for the mailbox-folder text that includes box.rpcDir. It never pre-fills the output, never reads it back, never checks outstanding images, and never closes the plugin or checks for children.

Both fake modes stand for the same protocol situation: a reply that is only the status header. The differences between the tests come from how they were written, not from any real difference in behaviour. The noroom path is therefore held to a weaker contract. If the plugin wrote into the output or leaked an image handle on that path, nothing would catch it.

I am turning this into one test driven by a small table. Each row gives the mode, the expected OfxStatus and the exact message. The loop body does the strongest set of checks for every row. I prefer this to copying the missing assertions into the noroom test, because one body keeps the contract in a single place. A future status-only answer then needs only one new row. I rename the test to AStatusAloneFailsTheRenderWithItsReason, since it now covers any status-only answer and not just memory. SCOPED_TRACE(c.mode) marks which row failed.

The two old tests check messages differently. One compares for an exact match, the other searches for a substring. I join all messages with newlines and search for the expected text followed by "\n". That rejects extra trailing text, keeps the printed message list as the failure output, and works for the longer mailbox text. A leading prefix would still pass, but the expected strings start with the fixed "Velmora Video did not paint this frame:" lead-in, so that is acceptable.

There are edge cases in running several starts inside one fixture instance. Each iteration calls setenv, then start, then closePlugin, so the environment must be set before start picks it up. I have to check that the fixture really allows start to run again after closePlugin, and whether host->messages() builds up across iterations. If messages build up, the second row could pass on text left over from the first. They cannot falsely match each other, because the two strings are different, so leftovers are harmless for correctness. The table stores box.rpcDir when it is built, so box has to be set up by then, which it is within the test body. ASSERT_EQ inside the loop ends the whole test at the first bad pixel, which is fine.

The test should pin down several things. For each mode: the exact status code, the exact reason text including the 12x9 size or the rpc folder and the SELVO_RPC_DIR hint, an output left at its pre-filled value, zero outstanding images, and no child processes after close. If noroom currently writes into the output or leaks, the plugin side will need fixing as well. That still needs a look.